The benchmarks each carry their own copies of the code that reads process details from /proc: status fields, parent links, command names, and finding a process under a pane's shell. This file keeps a private statusKiB. That duplication should go, so every benchmark reads processes the same way and fixes land once.

This file defines its own statusKiB. It opens /proc/<pid>/status, looks for the line that starts with the field name plus a colon, and parses the number after it with std::stol. If the field is missing it returns -1. The idle benchmark has the same kind of private helpers: parents, commandName and findUnder. Other benchmarks already include a shared process_usage header. I want one shared header, bench/process.hpp, that holds all of these. Each benchmark then includes it and drops its private copy. A new header, rather than growing process_usage, gives the /proc helpers one clear home. The idle benchmark switches from process_usage to it.

For this file, I remove statusKiB and add the include. cpuMs stays here for now. The shared statusKiB has to keep the exact behaviour the callers depend on: the value in kB, and -1 when the field is absent. I still need to check whether other includes here, such as <fstream>, are still used. A small test should pin down both cases, VmRSS read for the current process and -1 for a field that does not exist.